Today, when one step of an undo or redo throws (the database refused it), the history reverses what that walk already did and then empties both the undo and the redo stack. One refused step costs the user their whole history. The caller also learns nothing: undo and redo return nothing, and the exception is swallowed. The history should stay as it was before the walk. Inside an operation's rollback, the rest of the group should still be undone. A second failure while taking a walk back should cost only that one group. The caller needs a result and the original error.

Right now `undo()` and `redo()` are `noexcept` and return void. When a step throws, `recoverUndo`/`recoverRedo` reverse the steps the walk already ran, and `clearStacks` then empties both stacks on the grounds that nothing left can be trusted. The exception scenarios in this test file pin that behaviour down: almost every throwing script ends with both `canUndo` and `canRedo` false. The "stacks dropped whole" test likewise expects a throwing undo or redo to destroy every function, including the first operation's `a0` and `a1`. The cause is simply that a throw was treated as corruption. In practice a throw means the database refused that write, and the transaction the controller opens around the walk rolls back whatever the walk wrote.

I want each walk to answer a bool: false when there was nothing to walk or a step threw. The thrown exception is kept for `takeFailure()` and handed out once. That lets the controller's `walkHistory` roll back its nested transaction and rethrow the original error, instead of guessing. I keep `noexcept` rather than letting the exception escape. The history has to finish its own bookkeeping (putting steps back on the stack they came from) before anyone unwinds. A stored `exception_ptr` gives the caller the same information without that risk.

Outside a group, a refused walk takes back what it already did, and those steps return to the front of the stack they came from in their order. The refused step stays where it was. Inside an open group, which is an operation's rollback, the refused step is dropped and the rest of the group is still undone, because the operation is being abandoned anyway. The hard edge case is a take-back that throws again. In that case I drop only that group from both stacks, never the rest of the history. A single `takeBack` helper plus a `dropGroup` helper replace the two recover functions and `clearStacks`.

The scenario table needs rewriting to match. `ThrowingUndoStepPutsBackWhatThisUndoReversed` should leave the group undoable. A throwing first undo or redo step should keep the earlier group and leave both stacks non-empty. A throwing validity check should keep the history. `[ x ] [ a b:undo-throws c < ]` should log `undo a` after `undo c`. The open group should go on recording, with `undo a` logged after the refused `b`. I also add two scenarios where `a` refuses undo and `b` refuses redo. In the first, the second `<` must still reach and undo `x`, leaving `x` on the redo stack only. In the second, a fresh step `y` recorded afterwards must undo and redo normally.

The "dropped whole" test changes too. In the undo case, the group fails on its first step and the take-back then fails on the step after it. I expect that group's functions to go once each while the first operation stays undoable. In the redo case, the walk fails on its first step, so nothing is destroyed and both stacks are kept. The closing expectation that the first operation goes with the history then holds for every drop kind, and the expected log is cleared between rounds except for the history-gone and redo-throws cases.

A separate test should pin the return contract. On an empty history both walks answer false. An undo of a group whose redo will later fail answers true with no failure stored. The following redo answers false and stores a failure that rethrows a `std::exception`. A second `takeFailure` call returns null. A further throwing undo stores a failure again, and both stacks remain non-empty. The header comment on the history class should be updated to describe this contract in place of the old "both stacks are emptied" one.